Every procedure currently shares one table of variables. A call saves and restores only what the procedure declares, so a name used without a declaration is shared by every procedure. That differs from VBA: an undeclared name in one Sub shows up in another, and module-level Dim, Private and Public variables are not distinct from locals.

Each procedure call should get its own variables. A name should resolve in this order:
- the procedure's parameter or local;
- otherwise a module variable;
- otherwise an undeclared local of that procedure.

All expression reads (names, index calls, fields, member paths, worksheet object variables) should follow this rule.

The expression readers index the shared vector directly with `slots_[x.slot]`. This happens in `eval_index_call`, `eval_field` and `eval_member_path`, and the compiled fast paths in the other unit do the same. `eval_name` also relies on the slot itself carrying a `constant` that it returns before trying a bare built-in. `eval_sheet_var` finds a `Set` worksheet by hashing the name in `objects_`. All of this assumes one global slot numbering. Once a loaded body binds names to indexes of its own procedure's frame, `x.slot` means nothing as a position in one shared vector.

I'll route every variable read through one accessor that takes the bound index, so both frame locals and module variables resolve the same way. I'll route the object lookup through a similar helper instead of reaching into `objects_`. Storing constants in each frame would duplicate them per activation. Instead, `eval_name` can ask `vm::find_constant` by name. That function has to leave its anonymous namespace in the loading unit, which also uses it for the Option Explicit check. Keeping the accessor on `Vm` lets the compiled paths in the other unit switch over in the same way.

Shadowing must not change. `eval_slot` falls into `eval_name` only when the slot is undefined, so a variable named like a constant still wins. A constant still comes before a clock built-in. In `eval_index_call` the index expression can run a Function that changes the variable, so the value must be re-read through the accessor after the index is evaluated, not held from before. With frames pushed per call, a held reference could also point at storage that has moved. I need to check that frame storage stays put during nested calls.

Tests should pin down several things. An undeclared name set in one Sub must read as empty in another. A module-level Dim must be shared between procedures. A recursive Function must get fresh locals at each depth. A constant must read by name when no variable exists, and a variable of the same name must shadow it. A `Set` worksheet variable must still resolve in `eval_sheet_var`. Field and member-path reads on a record held in a local must still work.